The game's key scan codes are written as bare hex numbers in many places: the battle player controls, the character select screen, and several test helpers. Each copy could drift from the others. There should be one named set of the keys the game reads, kept beside the input interface.

Today the input header only declares counts and limits such as kKeyCount, kPadButtonCount and kPadAxisMax, plus StartInput and StopInput. Every caller spells out 0x01, 0x2C, 0xC8 and so on by hand, each with a comment or a local name saying which key it means. So the test namespaces, the ControlKeys struct in the battle player code and kDirectionKeys/kButtonKeys in character select all repeat the same numbers. I'll add named constants to the input header for the ten keys the game uses: Escape, Z, X, C, F1, F12 and the four arrows. Their values stay the same codes, so no mapping changes. I'm keeping them as plain ints, not an enum, because callers store them in int arrays and pass them to IsKeyDown.

Callers then point their local aliases at these names. Those files need to include the input header. The stage scene test also gains a kC alias. The scan code test should check each named constant against its SDL scancode through ScanCodeToSdlScancode, so a wrong value shows up as the wrong physical key.